Pinned cursors on the trend plot are hard to manage. A click always adds a pin, so a pin cannot be removed by clicking it, and there is no way to clear them all. The plot also ignores the keyboard. The read-out box can sit over the newest readings, which are the ones a user is watching arrive. It also ends up in saved pictures, along with the hover line. An extreme value scale can stall drawing the axis.

What is wanted:
- Clicking a pin takes it away, and there is a way to clear all pins.
- Keys pan and zoom the plot once it has focus.
- The read-out stays clear of the newest data.
- Saved images show only the data and the pinned cursors.
- Extreme scales draw without hanging.

Today `placeCursors` puts the read-out box beside the first cursor, to the right if it fits and to the left if not, clamped to the plot's left edge, always near the top. It knows nothing about where the latest reading lands. When the user follows live data, the box easily covers the right-hand end of the curves. I'll keep the newest time from the picture in a new member. Placement moves into its own function, which tries a list of left edges in order: right of the first cursor, left of it, the plot's left edge, then just past the newest reading. It takes the first edge that lies inside the plot area and keeps clear of the newest x by a fixed margin. If none works, the plot is too narrow, and the box drops to the bottom-left instead of covering the data. A scene-rect accessor for the box lets a test check that it misses the newest x.

Clicks currently hand only a time to `clicked`, so the tab cannot tell "pin here" from "I meant that pin". Comparing times exactly would never match. Instead I pass a reach: the time spanned by a few pixels at the click, from `timeAt`. That keeps the tolerance a screen distance at any zoom. The callback's signature changes, so the page has to pass the reach on to `tab_.pin`. How pin matching works in the tab still needs a look there. A "Clear pinned cursors" menu entry and the Delete key both go through a new `pinsCleared` callback, which the page wires to `clearPins`.

For the keyboard, the view needs `Qt::StrongFocus` so a click or Tab gives it the keys. Left and Right pan the time by a tenth of the shown span, with a floor of one millisecond so a tiny span still moves. Up and Down pan the values by a tenth of the height through a new `valuesPanned` callback, which means the tab needs a `panValues` that respects the unit limits. Plus and Equal (so no Shift is needed) zoom about the middle of the range using the existing wheel factor. Minus zooms out, and Home fits. Any other key goes to the base class unaccepted, so shortcuts elsewhere keep working.

A saved picture should not carry transient screen aids. In `render` I hide the read-out box, and the hover line if one is showing, then restore them after the scene is painted. Pinned cursors stay because the user placed them on purpose. This relies on the hover line being the first entry in `cursorItems_` whenever `hover_` is set. That is probably how `placeCursors` builds the list, but I'll confirm it.

The axis problem comes from call order. `QValueAxis` recomputes its ticks whenever its range or interval changes. Going from a range near 3.4e38 to a step of 50, or the reverse, passes through an in-between state with an astronomical tick count. To avoid that, I first set the interval to cover both the old and new ranges, then set the range and anchor, then the real step. Every in-between state then has only a couple of ticks. A scale that is not `drawable()` falls back to a default `ValueScale`. Related guards belong in the tab: skip non-finite points when finding value bounds, and refuse to zoom or pan to an undrawable scale.

Tests should check that:
- Each key fires the matching callback with the expected amount.
- A click reports a positive reach.
- The read-out rect stays clear of the newest reading's x.
- A rendered image leaves out the read-out but keeps the pins.
- Drawing a huge scale, then a normal one, finishes promptly with sane ticks.

The QuantityColors include also moves to its style directory.